Several source files no longer match the project's formatter. Statements, signatures, lambdas and comments run past the column limit, and some trailing comments are out of alignment with their neighbours. The market-walk simulator is the worst case, and the tests, benchmarks and a code-index header have the same problem. As a result, a format check over the tree fails, and anyone who runs the formatter gets a pile of unrelated reflow in their own diff. The tree should be formatter-clean with no change in behaviour, so that later diffs show only real edits.

The simulator code is correct as it stands. Tick, SetBook, TradeOdds, Step, StepItem, BigDeals and CountMarket all do what they should. The trouble is layout. Several one-line bodies and expressions run past the column limit that the formatter enforces. Examples are the Tick and TradeOdds bodies, the orderRatio ternary, the minute computation in Step, the bigDeals_ trimming in StepItem, the BigDeals signature and its filter, and the count_if call in CountMarket. The comment after the deal distribution in StepItem also sits four spaces off from the comment on the move distribution above it. My guess is that this code was written or edited without the formatter being run, so the drift built up over time.

I'll fix it by running the project's formatter over the affected files, not by reflowing lines by hand. Hand edits tend to pick different break points than the tool, and the next formatter run would just churn them again. I'm also not going to raise the column limit or wrap these regions in format-off markers. That would only hide the mismatch, and these lines have no unusual layout worth keeping.

Each edit has to be purely mechanical, and there are a few places to watch. In BigDeals the filter is an unbraced if inside an unbraced for. In StepItem the trim of bigDeals_ is an unbraced if. Once the statement moves to its own line, I need to confirm it is still the only statement each control structure governs. The erase still removes kKeptDeals / 4 entries from the front once the size passes kKeptDeals. The push into found still depends on all three conditions.

The lambda in CountMarket moves to a continuation line aligned under the opening parenthesis, and that changes nothing about its capture or its comparison. The casts in the orderRatio expression and in the minute computation have to keep their exact nesting. In orderRatio the subtraction is still done in int64_t before the multiply by 10000 and the divide by sum. In the minute computation std::min<long> still clamps to kLastMinute before the cast to uint16_t.

Other files need the same treatment so the whole tree passes at once. That covers the request recorder and the Item helper in the table tests, the LoadSeries loop, the quote-list and book-level builders, and the grouped-push loop header. It also covers the QuoteList test helper, the SelectCode override, and the aligned comments in the dispatch-table struct. Beyond those come the Hash function in the code index, the two benchmark loops, and the K-line volume computation. In that last file the formatter also joins the short if/else in Put onto single lines, which suggests the configuration allows short if statements on one line. I'll accept whatever the formatter emits there and not override it by hand. There may be other files that also drift, and a full-tree format run will show them.

No new test is needed, since nothing observable changes. The existing simulator, table, quote-traffic and benchmark code should build and behave exactly as before, and the current test suite passing unchanged is the check on that. What should be pinned down is the formatting itself. A dry-run format check over the sources that exits non-zero on any difference, run locally and ideally in CI, stops this drift from coming back.